The enterprise-type rules exist twice in the Schedule 10 rule set, and the two copies are written differently. On level 5, rules 126-130 are five separate hand-written functions. On level 6, rules 171-175 do the same checks through a private table with numbered test codes. Because the two copies differ in form, they can drift apart: a fix to one level may never reach the other. The same correction should come from one definition for both levels, so that a level-5 rule and its level-6 counterpart cannot disagree. The rule numbers and outcomes must stay as they are.

Today rules 126-130 are five member functions, from rule126_fix_casual_enterprise to rule130_fix_enterprise_8. Each walks level 5 with each(5, ...), looks at the enterprise type in column 58 and writes field 8. The five checks are: type in 1,2,3,4,6,8 with status 41 gives "5". Type in 1,2,3,4,5,6,7,9 with an industry in kPrivateHouseholds gives "8". A type other than 5 with division 75 gives "5". Type in 1,2,3,4,8 with division 99 gives "9". Type 8 outside division 95 gives "9". Rule171_to_175_fix_enterprise repeats these on level 6, on column 57 and field 7. It reads a local kEnterprises6 table whose `test` is a bare int from 1 to 5 and whose switch sends anything else to the "not 95" branch. The logic matches line for line, but it is held twice in two shapes, so a change to one copy does not reach the other.

The level-6 table already has the right shape, so I'll widen it rather than unroll level 6 into five more functions. Each row gains the level, the type column and the type field. The int test becomes an enum class with one named value per check. The table moves up into the anonymous namespace beside kDivisions1/2, next to the other shared constants. One member function replaces all six: it takes its row by arg_, runs each(row.level, ...), and ends with put_text(row.type_field, row.to). I keep the early return: in(type_column, 1, types) == types_excluded means "skip". So for a normal row the record is skipped when the type is not in the list, and for rule 128/173 (types "5", excluded) it is skipped when the type is 5. That matches the old ch(58) != '5'. For rule 130, in(58, 1, "8") stands in for ch(58) == '8', which should be the same for a one-character column.

The enum switch covers every value and has no default. I initialise `holds` to false, and with no default the compiler can warn about any missing case. The old default branch quietly turned unknown test codes into the "not 95" check, and this version drops that.

In kSteps, rules 126-130 become RULE_AT rows with arguments 0-4 and rules 171-175 use arguments 5-9. So each row's index in kEnterpriseRows must match the argument, and each row's `rule` must match the step's number. The `rule` field is not read by the function, so nothing enforces this except the layout of the table. I keep the steps in the same places so the run order does not change. The declarations in Impl shrink to one. The file header comment should say that 126-130 and 171-175 are table rows, so a reader looking for rule126 knows where to look.

Edge cases I checked: the status is txt(45, 2) and the industry in(47, 5, kPrivateHouseholds), the same columns on both levels as before. Only the type column and the output field differ between levels. The output field for level 5 stays 8 and for level 6 stays 7, as in the old code.

The test should run the same cases on both levels, writing status, industry and type into one member record and running the whole rule set. For each case it checks the resulting type and that exactly the expected rule (126-130, or the same plus 45 on level 6) is marked on the record. It should cover one case per rule, plus negatives: type 8 inside private households, and type 2 with an ordinary industry, where no rule fires. This shows that sharing the code did not change behaviour on either level.